When a drop-down or combo box is hidden with drawFlag, whatever it drew stays on screen. A control given the "SaveBackground" property should remember the screen it covers and put that back when it is hidden. That way hiding a control actually clears it from view.

Right now draw() returns early when the control is not visible, and the drawFlag action only calls redraw() when the new state is visible. So hiding a control never touches the screen, and the pixels it painted stay there. For "SaveBackground", draw() needs to capture the screen under hotSpotRect() with saveScreen the first time it paints. The capture goes into a new savedBackground_ member and is taken only while savedBackground_ is still nil, so later redraws don't save the control's own image. When the control is hidden, draw() paints that image back at r.left, r.top. This means the empty-surface and empty-rect checks have to come before the visibility check. If nothing was ever saved, the image drawn is nil, and drawImageAt probably draws nothing for it; that still needs a look.

drawFlag should then always call redraw(). It should also call closeUp() first, so an open list doesn't stay on screen once the control is hidden. A test should fill the screen with a known colour, draw a ComboBox with "SaveBackground" true, and check that a pixel inside the control changes. It should then hide the control via drawFlag and check that the same pixel is back to the fill colour.